Word 18 of index page 1, the id of the process that writes the model, is not read the same way everywhere. The write guard reads page 1 through the index file's connection, so the record length of that connection decides what comes back. A page cut short can also come back as a 0 word, which means "nobody", and the guard then acts as if the lock were lost. The open, the hold, the guard and the lock command should all read the word as the file actually holds it. A word that cannot be read should name nobody, and should never count as process 0. They should also share one answer to whether the lock is still this run's.

Today guardedIndexWrite, whenever gWordGuard.owner is set, calls io::readDirect on the index unit for kHeaderPage. If that read fails it lets the write go on. Otherwise it takes header[kLockWord - 1] as the word. It stops and calls guard.taken(found) when that word differs from the owner, or when headersChangedElsewhere reports that page 1 of either file changed. When the page being written is page 1, it copies the found word into it. The weakness is that the read goes through the unit's connection. A connection with a short record length, or a file cut before word 18, still yields a word 18. That word comes from whatever the buffer held, quite possibly 0. The guard then treats 0 as another writer and lifts itself. Other readers of word 18, such as the hold's close, the dataset check and the lock command, probably each have their own read with the same blind spot.

I want a single read of page 1 past every in-memory copy, and I will declare it in this header. It reads the raw bytes from the file descriptor at offset 0 and decodes them as little-endian words. It records how many whole words it got in held, and leaves the words past them at 0. lockWord() gives a value only when held reaches kLockWord. The result is then the same whatever the record length of the connection. A page cut inside or before word 18 yields no word instead of a false 0. I keep a descriptor overload so the lock command can ask about a file it has open without going through file slot 1. lockWordOnDisk is the short form for callers that only want the word. I considered fixing readDirect's record length in the guard alone, but that leaves the other readers divergent and still cannot tell a short page from a real 0.

The judgement itself also belongs in one place. lockStillThisRuns takes the header, the owner and an optional io::FileLock. A page that could not be read at all says nothing, so the answer is true and the writes meet the failure. If the word was read and is not the owner, or if databaseWrittenElsewhere sees page 1 changed, the answer is false. A non-null lock also asks stillOwn about the mark. The guard passes nullptr. Asking about the mark before every write would be wrong, because another writer's mark stands there while that writer judges a word that still names this run. The close and the dataset check pass the lock.

Edge cases in the guard: when no word was read, taken is called with the owner, and a write of page 1 only carries word 18 when one was actually read. The close, the dataset check and the lock command then need a look so they use these functions. The hold's word-18 fields are being gathered into WordStanding alongside this work, and its lose() maps the process's own id to 0.

A test should write word 18 as the owner, as another id and as 0, and check what is read back. It should cut the file after word 18, inside it and before it. It should also connect the index with a record length of 16 words. The word should be read exactly where the file holds it, with no word when the page is cut inside or before it. A missing word should let the write go on, and any read word other than the owner should stop it.